When the device token sits in the fallback file and the Secret Service is back, reading the token tries to move it into the keyring right there, inside the read. A locked keyring or a pending unlock prompt can then keep the caller waiting on that move, and any other secret access waits with it. Reads of a token that is in the file should return at once. The move into the keyring should still happen, without holding anyone up. The rest of the application needs a way to tell that such a move is still under way.

Today `SystemSecretStore::read` takes `m_lock` and reads the file. If the keyring does not answer, or the file has nothing, it returns the file's answer or the keyring's read. Otherwise, unless `m_moveRefused` is set, it writes the file's secret into the keyring, removes it from the file and logs, all before returning. The keyring write is the slow part. Against a locked keyring, or one that is showing an unlock prompt, it can take as long as the Secret Service takes to say no. The whole time the caller is blocked and `m_lock` is held, so a concurrent `write` waits as well. The value handed back never depended on that move, so the wait buys the caller nothing.

I'm going to split the read from the move. When the file holds the token, `read` returns it straight away and hands the move to `moveInAside`, which starts a `std::thread` named "hw.keyring" that runs `moveIn`. I could have used a thread pool or QtConcurrent, as the keychain layer above does. But I want at most one move at a time, a clean join in the destructor, and a plain answer to "is one running". A single `m_mover` with an `m_moving` flag under its own `m_moverLock` gives me all three.

When a move is already running, `moveInAside` does nothing, and a later read starts the next one. A thread that has finished but not been joined gets joined before a new one is assigned. `moveIn` takes `m_lock` itself and reads the file again, because a `write` or a removal may have come in between. If the file is empty by then, or the keyring does not answer, it stops. When the keyring refuses, it sets `m_moveRefused` as before, so only the next `write` clears it. I'm also rewording that log line: the secret "stays in the file for now", which matches what actually happens now that nobody is waiting on the move. The destructor joins `m_mover`, so the thread never outlives the `this` it captured. That join can block for as long as a pending keyring write takes, which I accept.

Because `keyringAnswers` can now run on the mover thread while another thread calls `read`, `m_saidFallback` needs to be atomic, with `exchange(true)`, so the fallback message is logged once. `m_moveRefused` is read in `moveInAside` without `m_lock`, so its declaration probably has to become atomic too. The header needs a look for that and for the new members. `read` no longer takes `m_lock` at all, so I need to check that the file store can handle a read running next to a write or remove. The small `writeToFile` wrapper adds nothing, so `write` can call `m_file.write` directly. The comment there should list the real reasons a keyring refuses: locked, no default keyring, not answering.

Callers need `busy()`, a const check of `m_moving` under `m_moverLock`, which is probably why that mutex has to be mutable. The Keychain's own "is work still under way" check should count a running move as work, so that shutdown or tests don't treat the store as idle while a move is in flight. In the same area, the Keychain should stop reading an unreadable keyring as "no token". A migration must not replace harkwell's own token just because a locked keyring failed the read.

Tests should check that a read returns the file's token promptly even with a locked keyring, and that the token ends up in the keyring once one answers. Waiting for `busy()` to clear makes that check deterministic. Since the move logs from its own thread, the tests' log collector needs a mutex. The D-Bus test helper should be able to start a keyring daemon that stays locked, so the refusal path gets exercised as well.